Only the stylesheet lookup knows where shipped data files live: beside the executable, as in the build's bin folder, or in ../share/kalvona after an install. Other programs need the same lookup for other data files, such as a default wave. The search should be shared and testable against an arbitrary executable path.

Today FindInstalledStylesheet builds the search by hand. It takes platform::OwnExecutablePath, tries the stylesheet name beside it, then directory/../share/kalvona, and checks each with a local IsRegularFile helper that swallows errors through an error_code. It returns the lexically normal path or an empty string. None of that is specific to stylesheets, but it is stuck on the running executable, so a test cannot aim it at a fake install tree. I am moving the loop into the platform layer as FindDataFileNearExecutable, which takes the executable path as a parameter. A thin FindInstalledDataFile passes OwnExecutablePath to it. The stylesheet lookup then becomes a one-line call, and the local helper goes away.

Empty input, either the executable path or the name, returns an empty string early. is_regular_file follows links, so a symlink to a file counts and a directory does not. When a directory stands beside the executable, the search should fall through to the shared folder. A test over a temp prefix with bin and share/kalvona needs to cover several cases: the beside copy wins when both exist, the shared-only copy is found, links resolve, and directories or missing names give an empty string.